The tests should build and pass cleanly with g++ 12. Two things get in the way. One mash-export test builds its long name by adding a literal to `std::string(n, c)`, which g++ 12 misreports as out of bounds. The bad-input checks, which confirm that every extra.dat dump holds proper numbers and that no printed value is a NaN or infinity, rely on regular expressions. These checks should drop `<regex>` but accept and reject exactly what they do now. The test suite should not depend on a heavy, compiler-sensitive library for such simple text checks.

Today `IsExtraDump` keeps two static `std::regex` objects: `-?[0-9]+` for integer lines and `-?[0-9]+\.[0-9]{6}` for the `inventory = ` line. It matches each value against one of them with `regex_match`. `IsNonNumber` searches with `(^|[^A-Za-z])-?(nan|inf|NAN|INF)([^A-Za-z]|$)`. Together these are the only reason the file includes `<regex>`. The patterns are small enough to check by hand, so I'd rather write plain character checks than keep a heavy header in the tests. I also want to avoid the g++ 12 diagnostic trouble already met elsewhere, where the long-name test in the mash export tests has to build its strings by appending instead of `std::string(n, c) + "..."`. I'm changing that test the same way, for both the input name and the expected written name.

For numbers I'll write one helper that takes the text and a count of decimals. It strips one optional leading minus. It requires a non-empty run of digits before any point. With zero decimals there must be no point at all. Otherwise the point must be followed by exactly that many digits. This gives the same answers as the regexes on the cases I care about. A lone "-" or an empty value fails because the integer part is empty. "--5" fails because only one minus is stripped. "5." fails for an integer line. "1" or "1.12345" fails for inventory. A plain `std::all_of` with a digit predicate needs `<algorithm>`, and I'm including that in place of `<regex>`.

For `IsNonNumber` I'll loop over the four spellings and call `find` for each occurrence, stepping by one so that no position is skipped. A hit counts when the character before it is not a letter (or there is none) and the character after it is not a letter (or there is none). The regex's optional minus needs no separate handling. A '-' is not a letter, so "-inf" or "x-nan" are still caught, just as the regex would match them by letting the minus be empty. Digits next to the word still count, as before. "banana", "info" and "infinity" still don't count. Mixed case such as "Nan" stays unmatched, which is the current behaviour. I'm defining the letter test by ASCII ranges to mirror `[A-Za-z]` exactly and avoid the locale in `isalpha`.

I considered keeping the regexes and silencing warnings. But that couples the tests to a compiler quirk, and the hand checks are short and easy to read. I'll update the comment on `IsNonNumber` to say in words what it accepts, since the pattern no longer documents itself.

Tests should pin the boundaries. For numbers: "", "-", "-0", "12", "1.", "1.123456", "-1.123456", "1.12345" and "1.1234567", each against both decimal settings. For non-numbers: "nan", "-inf", "INF", "x-nan", "1nan", "banana", "info", "Nan" and a text whose only match comes late in the string.